The shared remote image loader has no limit on what it downloads. It waits for the whole reply, reads the body in one go and decodes it on the UI thread. A huge or endless image response can therefore take a lot of memory and block the interface, and a slow server can keep a download open with no overall limit. Remote images should follow the same size and pixel limits the app applies to local pictures, plus an overall deadline. Oversized or late replies should fail cleanly, and decoding should not freeze the UI. Tests need to be able to set their own tighter limits.

Today `RemoteImageLoader::load` puts a `QNetworkRequest` together with a transfer timeout from `ServiceConfig::shared().requestTimeoutMs` and a user-verified redirect policy. It then waits for `finished`. On success it calls `QImage::fromData(reply->readAll())` on the GUI thread, caches the result and notifies the waiters. Nothing checks how large the body is. Qt keeps buffering it until the reply ends. The decode has no pixel cap and runs on the thread that paints. The transfer timeout only fires when the transfer stalls. A server that keeps trickling bytes is never cut off.

The fix is to take the bytes as they arrive and count them. I cap Qt's internal buffer with `setReadBufferSize` so the network thread hands data over in pieces, and set that piece to 256 kB. In `readyRead` I add `bytesAvailable()` to what has already been collected. If the total would pass `bounds.maxBytes` I abort and drop what I held; otherwise I append the new bytes. In `metaDataChanged`, a declared Content-Length above the cap refuses the reply before any body arrives. A smaller declared length lets me reserve that much up front. A single-shot timer on the reply aborts it if it has not finished by the deadline. All of these handlers share a `refused` flag. The `finished` handler then reports an empty image no matter what error code the abort left behind, and a late `readyRead` does nothing.

The limits come from `ImageBounds::from(config)`, which the local-file import path also uses. That keeps one rule for pictures. The call deadline comes from `config.callDeadlineMs`. I add `setBounds(bounds, deadlineMs)` that stores an override in `m_bounds`, so tests can use tiny limits without touching the shared configuration. I read the bounds once, when the download starts. A change made during a download then cannot affect it halfway through.

Decoding moves to `background::run`. The worker lambda moves the bytes out of the shared buffer, so they are freed on the worker and not on the UI thread, and calls `decodeBounded(bytes, bounds, true)`. That also enforces the pixel bound, which a byte cap alone cannot: a small compressed file can still expand into a huge image. The continuation with `this` as context inserts into `m_cache` and calls `finish`, as before. Before handing off, I read anything still buffered once more if the reply is open, because the last bytes may not have come through `readyRead`.

Edge cases. A missing or invalid Content-Length falls through to counting the bytes that actually arrive. A declared length of exactly `maxBytes` is allowed, because only larger values are refused. When bytes are counted, a total equal to the cap is also still allowed. A deadline of 0 or less turns the timer off. The timer checks `isFinished()` so it does nothing after a normal finish. Because the timer's context is the reply, it goes away together with the reply. Redirect handling and the rule that status 0 or 2xx counts as success stay the same. The `decodeBounded` helper and the `ImageBounds` type live in the new bounded-images unit. I still need to check that the header declares `setBounds`, the optional `m_bounds` member and the include.

Tests should cover these cases. A server that declares a length above the cap gives a null image and nothing in the cache. One that sends no length but streams past the cap is also refused. A body exactly at the cap decodes. A server that never finishes within a short override deadline ends with a null image. An image whose dimensions pass the configured pixel limit is rejected even though its byte size is small. Several waiters on the same URL all receive the single result.